The simulated drive does not behave the way the read-RDT and maintenance tools expect when they work over the raw command path. Erasing any one system block wipes everything at once. An MPInfo written in MPISP only takes effect if an index block is written after it, so an SN-changer run that only resets loses the new serial. It is also unclear whether the flash pages the RDT and dump tools search hold what the tools look for. The emulator's flash should answer these runs as a real drive would, and end-to-end tests should hold it to that.

Today the emulated drive tracks its flash with a single `systemValid` flag. `eraseSystemBlock` walks the eight system units, and if the named block matches any of them it calls `wipeSystemArea`. That clears the installed firmware, the CID area, the MPInfo, the RDT result and the bad-block status together. `writeMpInfo` does not store the MPInfo directly. It parks it in `mpInfoPending`, and only `writeIndexBlock` copies it into `mpInfoFile`. That fits the production sequence, but not the SN changer, which writes MPInfo in MPISP and then just resets. The drive then comes back with the old serial.

The emulator side moves to per-block state. A bitmask, `systemInfoCopies`, records which system blocks still hold the system information. `wipeSystemBlock` takes only what a given block holds: the boot block loses the bad-block status and the ISP copy of the RDT, the MPInfo block loses the MPInfo, and the RDT block loses the RDT copy. The installed firmware and CID area go only when no copy is left. `rdtCopies` tracks where the RDT result lives, so it is cleared only when both copies are gone. `writeMpInfo` writes straight to `mpInfoFile`. The geometry's `rdtEndPage`, bad-table page count and system-information size change with it, so the layout check covers the whole boot block. I keep a bitmask rather than separate booleans because the tools erase block by block, and the drive should stop booting only once the last copy is gone.

The tests are what matter here, and they should use the tools' own command sequences rather than emulator internals. That is why the test file uses the drive fixture header and adds a few small helpers: one goes to MPISP the way the maintenance runs do, one reads the parameter table, one reads a page of a unit the table names, and one checks the spare marker. For the RDT case, I concatenate the pieces from vendor command B7h (types 1, 4, 7 and 9) and check the "RDT@" header, the result code at byte 10 and the bad-block count at byte 32. Then I require that both page searches return the same bytes with good spares on every page. The ISP form reads unit `table[32]` from page `table[191]` up to `table[69]`. The RDT form reads unit `table[35]` for 160 KiB.

The dump test mirrors the tool's candidate loop. The size comes from MPInfo offset 840, and N is table byte 118 plus size divided by the page size. The header pages, counted by byte 123, use mode 95h and a shorter length; the rest use mode C5h. With `BadSystemPage1=0 5`, candidate 0 must fail and candidate 1 must give a dump beginning "KVSYSINF". A normal reset from MPISP must still start the ISP.

The erase case is an edge worth pinning down. The command's CE/channel value carries only the CE, with no channel. Erasing blocks 0 to 4 on every CE and plane must leave a drive that resets into ROM and whose table no longer starts "KV5190PARA". The SN-changer case must show the new serial in Identify right after the reset. ClearSmart and the format must succeed, and the spare-block count in the C6h log must stay nonzero.

Finally, persistence. A drive the rig forces into ROM with an ISP installed must stay in ROM across processes. A read-RDT visit (MPISP, one page read, reset) changes no flash, so no state file may appear. Once ClearSmart changes the flash, the state file must exist, and the next load must boot the ISP, as after a power cycle.